When the launcher adds its shortcut to a Steam account, it can write a shortcuts file larger than it will later agree to read. After that, every later run fails on that account. Before any write, an account whose new file would exceed the read limit should be refused with the same "too large" read error. Its existing files should stay untouched, and no grid folder or backup should be created.

Today read_shortcuts_file reads with a cap of SHORTCUTS_MAX_BYTES. add_to_account reads the file, creates the grid directory, places the shortcut and writes artwork, and only then serializes the map. Nothing compares the serialized size against that cap. A file just under the limit can therefore grow past it, and the launcher writes something it will refuse next time. I'll add check_shortcuts_size next to the reader so the limit and the error text live in one place. It reports EFBIG through the same "Couldn't read …" message, which I'm factoring into a read_error helper so both paths format it identically. The comparison is strictly greater-than, matching what the reader accepts, so a file exactly at the limit is still fine.

In add_to_account, serialization has to move before directory creation and artwork, so a refused account leaves no grid, backup or temporary file. It returns early, so later accounts are not touched. A test should pin both the one-byte-over case and the exactly-at-limit case.